When the system refuses to power off, the countdown still reports success, so the download run cannot tell that apart from a real shutdown. The countdown box and the completion notification also show fixed wording. Callers should learn all three outcomes: cancelled, requested, or refused. They should also choose the text the box and the notification show.

Right now DesktopSystemActions::shutDown returns a bool. It shows the countdown on the UI thread, whether it is called from that thread or through a blocking queued invoke. It returns false if there is no application or the user cancels. Otherwise it calls requestPowerOff and returns true without checking the result. That means a refusal from logind is reported as a successful power-off. notifyRunCompleted has "下载完成" / "下载项目已完成！" hard-coded.

I'll change shutDown to take a Text note and return download::PowerOffAnswer (cancelled, requested, failed). It can report failed by reading requestPowerOff().made. The note gets converted with toDisplayed and passed to runShutDownCountdown. That function and the SystemActions interface both need matching signatures. notifyRunCompleted will take a summary and a body, so the download side owns the wording. The missing-application case stays cancelled, because no box means no unasked power-off. The recording fake in the tests should record the note and the summary, and it needs a powerOffFails switch. Tests should check that a failed power-off is not treated as requested, and that the note and summary reach the system actions.